The side-by-side check in rectangle detection fails when the desk has grain or stripes. Some photos have two notes side by side, or a note beside a disc, wrongly found as one outline. When that desk is striped in two shades, the desk left inside the outline's ends splits into patches of its own, and the check no longer sees the things side by side. On a striped desk, those outlines should be judged as things side by side, and busy empty desks should still give nothing.

Today flatObjectsSideBySide samples a grid inside the outline. Each sample averages four grey and chroma readings. Samples are grouped into patches by closeness in grey and chroma, and the check requires the second-largest patch to reach kLeastSecondShare of the samples and the largest three to reach kLeastThreeShare. When the notes are narrower than the outline, the desk shows at the ends. On a plain desk it forms a single patch. On a desk striped in two shades, the light and dark stripes become separate patches. They then compete with the notes for the three largest, so the threshold on those three fails and the check gives up.

There is probably a DeskAround helper that reads the desk just outside the outline and can tell whether a sample is alike to it. I will use it: any sample the desk resembles gets its own desk label, whatever shade of the grain it shows, and skips patch matching. The desk count is added to the largest-three total, so notes plus desk can cover the inside. Widening kPatchGrey is the alternative, but it would merge genuinely different notes. One guard matters: a page about as pale as the desk would be read mostly as desk. So if desk samples exceed kMostDeskShare (0.3) of the grid, the check returns false and does not call it side by side. The whole path depends on desk.readable().

Tests should pin down both sides. A synthetic 640×480 desk with 12-pixel stripes, two coloured notes spanning x 250–390, and an outline 200–440 must be judged side by side. The generated empty busy desks must still give nothing, including a striped set (seed 801, index 493) where a disc and a note were found as one outline.